The tile stage's camera is tested in two separate places. One test walks a bare camera through its tour and records every leg change, tick by tick. The other drives the stage over a small loaded level and checks only where the camera ends up after a fixed number of ticks. The stage's own tour, meaning when each leg starts and where the camera is at that moment, is never checked. I want the stage held to the same tick-by-tick record over a realistically sized level. A mistake in how it feeds the level's size to the camera would then show up.

Today TileCameraTest.ToursTheEdgesThenTheDiagonal builds a fresh TileCamera for each case and calls step(c.width, c.height). It records tick, leg, cameraX and cameraY whenever the leg changes. TileStageTest builds a 14 x 20 layer of 24-pixel tiles and runs updateTileStage for 62 + 216 ticks. It then compares only the final leg and position with Left, 16, 240. That last state can be right while the stage reaches it by a different path, so the stage's use of the layer's pixel size is only loosely tested.

I'll fold the stage test into the tour test instead of writing a second change table for it. The first case runs through updateTileStage and reads tileCamera(). The other cases keep their own camera. Both paths read through a const TileCamera reference, so only the step call in the loop body changes. The level becomes 100 x 20 tiles of 24 pixels. The first case's expected changes must match what the stage derives from that layer, and I still need to check that they do. The level goes into gLevel before the loop, and gLevel is reset to nullptr after it.

The stage's camera is shared state and probably never resets. So only one case may go through it, and that case has to start from a fresh stage. Any other test that calls updateTileStage would disturb it, which needs a look. The tuple include is no longer needed, and memory and vector have to be included for make_unique and the change vectors. The test should pin down every leg change of the staged tour, not just its end.